In cmd mode, commands such as a matrix row operation answer with fractions where the default mode answers in decimals. For example, transform(A,r2+r1/3) adds rows as fractions, and a value like 3+1/3 comes out as 0.33333333 instead of the correct decimal. Commands should give the same decimal answer in cmd mode as in the numerical mode, with no fraction bars in the output.

The comment I am adding to the test states the aim: the cmd bit of the mode word selects no fractions. A row operation run in cmd mode then works with fractions, and one such case wrote 0.33333333 for 3+1/3. The existing TangentsInCmdMode test still expects tan(1) to answer "38935193|25000000" after ":mode fraction". So fraction output must stay when fraction mode is chosen explicitly. Only the cmd bit on its own should select decimals. The fix is to make the cmd bit select no fractions, so that commands follow the same numeric path as numerical mode. I will check the mode handling in the other files for the place where the cmd bit turns fractions on.

The test should pin down two things. First, for transform(A,r2+r1/3), transform(A,r1-r2) and tan(1/15pi), run after defining A=[1,2;3,4], the text shown in cmd mode must equal the text shown in numerical mode. Second, that text must contain no '|'. I will use a fresh Calculator for each mode so that state from one run cannot carry into the other. I will also clear the shown text after the setup lines so that only the command's own output is compared.